The bridge server's default I/O thread count follows the machine's processor count, even when the process is confined to fewer processors. All I/O threads also share one event loop, and every connection goes through a strand. The default should follow the processors this process may actually run on. Connections should be spread across independent per-thread loops, so connections on different threads don't contend.

Today serve_bridge builds a single io_context with a concurrency hint of io_threads and runs it from io_threads threads. When io_threads is zero, the count comes from std::thread::hardware_concurrency(). The accept loop gives each socket its own strand so that a connection's handlers never run at once on different threads. That costs shared scheduler state and strand overhead. It also oversizes the pool when the process is limited by affinity or a cgroup. I want one io_context per thread, each created with a hint of 1. The accept loop deals sockets out round-robin across the loops, so each connection stays on one thread and needs no strand.

The default will come from available_processors() in platform/process_info.h. That function needs a look to confirm it never returns zero, since the old code clamped the count to at least 1. Loops other than the first can sit idle with nothing queued, so each needs a work guard while it runs. The guards are cleared once the first loop returns, and then the threads are joined.

The header comment and the io_threads comment should describe the new model. A test should check that connections are spread over the loops and that the server shuts down cleanly with more than one loop.